Classifying an element's type copies several strings it only needs to compare. It copies the tag, the role attribute and the type attribute out of the record just to test them against a few constants. Row comparison copies xpaths in the same way. This is wasted work on a path that runs for every element. These reads should borrow the record's text instead, and the results must stay the same.

At present element_type_of calls get_text for the tag and attribute() for role and type. Each of these returns an owned Text. All three values are only compared against literals or against entries in tag_to_type. An owned copy is needed only for the return value, and only on two paths: the role that wins, or the tag as the fallback. I want small file-local helpers that return a TextView into the Record's own value: one for a direct key and one for an optional attributes record. They return an empty view when the key is absent, which matches the empty Text that the copying versions give, so the comparisons behave as before. The function still returns Text, so I build Text from the view only on the paths that return role or tag. The literal "button" path is unchanged.

The views are valid only while the record is unchanged. Here they live only within the function, so that holds. The same idea applies elsewhere: same_row can feed table_row_of a view from a new text_view_or_null, declared next to get_text_or_null. A test should check that role, input type, tag mapping and unknown tags still classify the same, including elements with no attributes record.